The update scanner reaches the file system, the clock, sleeping and the network through process-wide platform calls and a test-only seed setter. As a result, tests cannot swap in a fake clock or a fake file system. A stall test against the launcher's 60-second reply idle limit would have to wait out the real time. Each scanner should be given the system and network it runs against, so that tests can drive time and failures directly.

Today UpdateScanner reads the corrupted-names file with platform::ReadFile and deletes it with platform::DeleteFile. ReplyPoller times the reply idle limit with platform::TickCountMs and sleeps with platform::SleepMs. The download run draws its server seed from a global that only SetDownloadSeedForTesting sets. Because all of these are fixed globals, the stall test has to measure real elapsed time with a 300 ms limit. The 60000 ms default cannot be tested in practice.

I'll have the constructor take a platform::Env and a Network. I'll store them in a RunContext member, which also carries an optional reporter and the download seed, and let the poller take the Env. I'm choosing a per-scanner context over more global seams because a seam like SetDownloadSeedForTesting leaks across tests. ReadCorruptedNames then goes through ReadWholeFile and checks ok(). Remove's status is deliberately ignored, since a leftover file only makes the next query ask for the same names again. Every caller that constructs UpdateScanner has to pass an Env and a Network, and ServerCache now takes the Network. The tests should use a FaultEnv with a manual clock that advances only through the poller's 1 ms sleeps. They should pin down that the timeout fires just past the limit for both 300 and kReplyIdleLimitMs, and does so without real waiting.